The helpers that deal with double-byte expression and domain text each take a lead-byte function pointer, and the list-line formatter takes a widening function from its caller. Every caller has to pass the right pair, and so the choice of code page is made separately at each call. The wanted result is that callers say which code page a text is in, and the helpers agree on how to cut it and how to widen it. A list entry should show its expressions decoded from the ANSI code page. A field that cannot be decoded should show as empty, with no stray characters.

Right now `character_bytes`, `has_dot`, `trim_number_text`, `format_domain`, `cut_to_bytes` and `character_index` all take a `LeadBytePredicate` and call it on each byte to decide whether a character is one byte or two. `format_list_entry` takes a `WidenText` pointer. It uses it to turn each expression field into UTF-16, after `field_text` has copied the field up to its first NUL or its full size. The dialog code passes `is_code_page_lead` and a `widen` helper. The tests pass `is_shift_jis_lead_byte`. Nothing ties the predicate to the widening function. A caller could cut a string as Shift-JIS and then widen it as ANSI, and the types would not catch it.

The text-conversion header is going to describe code pages with a `CodePage` value. It offers `is_lead_byte(page, byte)` and a `to_utf16(bytes, page)` that returns an optional, empty when the bytes do not decode. So I'm changing each helper here to take a `CodePage page` in place of the predicate. `character_bytes` becomes `is_lead_byte(page, byte) && at + 1 < text.size() ? 2 : 1`. The rest of the logic stays byte for byte: a lead byte in the last position still counts as one byte, and the dot scan still steps a whole character at a time. `character_index` still counts one character per byte past the end. Only the parameter type changes.

For the list line I'm dropping the `WidenText` parameter. The declaration is going to state that the texts are in the ANSI code page, so the formatter can decode them itself. I could keep a callback and have callers pass a lambda over `to_utf16`, but that keeps the same split between two choices that I'm trying to remove. I'm replacing `field_text` here with `shown_text`. It builds the view from `strnlen` over the fixed field, decodes it with `CodePage::kAnsi`, and falls back to `u""` when decoding fails. An entry with bytes that do not decode still gets its visibility mark and its kind's form, just with an empty expression. That is better than a line with replacement characters. It also matches what the dialog's own `field_text` is going to do. The parametric case decodes `expression2` the same way.

Edge cases: a field that fills all `EXPRESSION_BYTES` with no NUL is still bounded by `strnlen`. An unknown kind still returns the unknown-kind line, though the first field has already been decoded before the switch. `trim_number_text` depends on '0' and '.' never being trail bytes. That stays true, because only how the lead byte is identified changes, not the walk back.

Other places have to move with this. The header's declarations and its include comment change. The definition dialog passes `CodePage::kAnsi` to `cut_to_bytes`, `character_index` and `format_domain`. Its Shift-JIS message conversion goes through `to_utf16` with `CodePage::kShiftJis`, which removes the hand-rolled `MultiByteToWideChar` call. Wherever the main window builds list lines probably still passes a widening function and needs updating. The tests switch to `CodePage::kShiftJis`.

The existing tests should hold their expectations exactly. That includes `cut_to_bytes` keeping a double-byte character whole or dropping it, a trailing lead byte counting as one byte, and `format_domain` for huge values and NaN. I'd add `format_list_entry` cases with plain ASCII fields for each kind. I'd add one with a field that fills the whole buffer without a NUL. I'd also add one where ANSI decoding fails and the expression comes out empty. That last one depends on the test host's code page, so it probably needs a look at how `to_utf16` behaves there.